Exported transcripts, in both the Word document header and the RTF metadata, name the system recognizer "Apple Speech" or "Apple Speech + Whisper", while the window calls it "System Speech". Exports should show the same name the window does, and the engine name stored with each document must stay as it is.

Today the friendly engine name comes from TranscriptFacts::engineDisplayName, which replaces a leading "Apple Speech" with "System Speech". Only the window's facts use it, so TranscriptMetadata::lines and the docx header still print the raw engineName, and "Apple" appears in exported files. I am moving the helper next to rawValue and transcriptionEngineFromRawValue as a free function, engineDisplayName. It will build the prefix from rawValue(TranscriptionEngine::apple) rather than a hard-coded literal of length 12. The exporters probably don't want to depend on TranscriptFacts, and the mapping belongs with the engine's stored names. The metadata and writers will call this function when they build the engine line. They must not rewrite document.engineName, because stored files rely on that value.

The existing TranscriptFacts test will check engineText instead of the removed static. For the docx writer, the test sets "Apple Speech + Whisper" with model "base" and expects "System Speech + Whisper · base" in the XML. It also expects no "Apple" anywhere in the output and expects document.engineName to be unchanged afterwards.